The sign-in tests break now that the app asks the service for the assistant's status when it is constructed, and it likely also loads the profile. Tests such as SecondClickWhileBusyChangesNothing and EmailFormChecksAndServiceErrors count every fake request, so that startup traffic makes the counts wrong. The tests should check only the requests that the sign-in actions themselves make.

Right now the SignIn tests call build_guest and then compare fake_.request_count() against an exact number: 1 after a busy second click, 0 after the empty-form check. The app now sends GET /v1/ai/assistant/status during construction, so these counts pick up a request the test never caused. The fixture is getting a settle_start helper. It runs the harness until parked and then clears the fake's log. I call it in build_guest_in so every locale-specific guest build starts with an empty log. A test that builds by another route, or one where a status refresh still happens later (sign-out asks again), does not get that guarantee.

To cover that, I make the assertions themselves ignore the status endpoint. Each count becomes request_count() minus requests_to("GET", "/v1/ai/assistant/status").size(), with a comment saying why. I prefer this to stubbing the status out, because it keeps the real startup behaviour under test. The tests should still pin down that a second click while busy leaves exactly one sign-in request, and that a rejected form sends nothing. The account profile tests need the same adjustment.